When a dismissal's notice is paid in lieu, the month carries the notice indemnity but none of the hours the worker would have worked during that notice. For INPS and the sickness fund, the indemnity is added to the last period's pay and credited to the period it stands for (INPS message 2330/2021). So the weeks covered by the notice should bear the timetable's hours, paid with the end's month. That includes weeks running past the month or the year, and a revised timetable that starts during the notice. A notice that is worked should bear none.

Today TKVTRegoleCessazione::Decidi settles the cause and the notice days, and when the notice is paid in lieu it sets GiorniIndennita to GiorniPreavviso. What SKVTCessazione then carries is the days and the indemnity, plus the note and which months are reopened. Nothing in it says which calendar days after the end the notice covers, or how many minutes each of those days stands for. The hours charged for a paid notice therefore come out the same as for a worked one. That misses the contribution weeks the indemnity is meant to credit.

My plan is for the decision itself to produce a list of per-day entries, one for each calendar day after the end up to the notice's last day, as long as that day has timetable minutes. Each entry holds the date, the minutes, the end's year and month (the month the indemnity is paid with), and the Sunday-to-Saturday week of the year. The week is the one its Saturday falls in, which I take from TKVTDate::LimiteSettimana, as the movements' weeks do. Keeping this in the rules object keeps it pure and testable. The command layer would only have to write it out (likely a tb_CessazioniOre table) and remove it on undo. I don't want to recompute the hours in the command layer from the indemnity days, for example as days over 7 times weekly hours. That would ignore how the timetable actually falls on weekdays.

The timetable has to be the one in force on each day. The end's contract may have later revisions, so SKVTFineLetta gains those revisions, oldest first, and each day takes the last one whose DataInizioVal is on or before it, falling back to the contract's own. For the minutes I'll use TKVTOrariDiLavoro::MinutiDelGiorno by dayOfWeek. A festivity counts as the timetable has it, with no exclusion for holidays. Days with zero minutes produce no entry at all.

Some edge cases need care. A fractional day count is rounded up, with a small epsilon so floating noise doesn't add a day. Across the year's end, the weeks are those of their Saturdays' years (52, then 1 and 2), but the Anno and Mese stay those of the end. A worked notice, or an end that owes no notice, produces an empty list, because I fill it only when the Preavviso is Pagato. SKVTCessazione keeps its defaulted equality, so the new member needs operator== too.

The command test for a paid dismissal also needs updating. Its hours now exceed the worked notice's by the notice's hours. The undo must also leave no rows for the contract in the new hours table.

The rules test should check five cases with a Monday-to-Saturday 9-hour timetable. First, the 15-day notice from Friday 21 November 2025: 13 days, 117 hours, weeks 47 to 49, last day Saturday 6 December. Second, the 30-day notice: 25 days including Monday 8 December, 225 hours, last day Saturday 20 December. Third, a revision from 1 December to Monday-to-Friday 4 hours: 83 hours, ending Friday 5 December. Fourth, an end on 23 December: 117 hours in weeks 52, 1 and 2, ending 7 January 2026. Fifth, a worked notice with no entries. In every case each entry should fall after the end and carry the end's year and month.